After a sourcetable request, any bytes the caster sends after its table are treated as a failed stream, so the NTRIP dialog shows a red failure line even though the table arrived and filled the list. Trailing data after a table request should produce no extra failure line.

Right now, once a sourcetable has been fetched, ForwardNtripStream still processes whatever follows the table. When m_bGetSourceTable is set, that trailing data is neither a table nor RTCM, and it probably falls into the path that reports a stream failure and adds a red line. For a table request, what follows the table is not a stream at all. So the fix belongs where ForwardNtripStream handles unrecognised data: when the request was for a table, it should drop the bytes quietly instead of treating them as a broken stream. I prefer checking the request flag that is already passed in over trying to recognise every possible trailer, because trailers vary by caster.

Real stream requests must still report failures as before, so the check has to depend only on the table-request flag. The test extends the existing fetched-table case. It feeds "garbage\r\n" through ForwardNtripStream with the table flag taken from dlg->m_bGetSourceTable and asserts that RedLines still has exactly one entry. That shows no new failure line appears after the table has been accepted.